The parser's documented contract leaves out several behaviours callers rely on. Deeply nested input, such as hundreds of parentheses or blocks, is not bounded, so hostile text could exhaust the stack. Such input should instead stop with a clear "Nesting too deep" error. The header should also state that a BasicScript text needs a trailing line break after its last statement, and in what order the units of one uses clause appear in the tree.

The header comment describes how ParseSource behaves. It says the "#language" line selects the language, that only the first syntax error is reported, and that an included unit appears as a `<uses unit="name">` element holding the unit's own `program`. It says nothing about how deep the recursive descent can go. Nesting deep enough could overflow the stack. I'm adding a depth cap, kMaxDepth, counted in grammar rules. Going past it reports "Nesting too deep" at the offending position, like any other first syntax error, rather than throwing. That keeps the existing ErrorMsg/ErrorUnit path intact. Since the tree's depth follows rule depth, consumers walking the tree also get a bound.

While updating the comment I also want to record two things that probably hold already. First, BasicScript statements end at a line break, so a final statement without one fails. Callers joining lines should end each one with a newline. Second, units of one uses clause come out last first, probably because of how they are inserted. The depth check itself lives in the parser implementation, and I still need to look at where the counter increments and decrements so it balances on backtracking. A test should feed nesting just past the limit and expect "Nesting too deep" with the right position. It should also confirm that nesting just under the limit still parses.